Report templates that contain a picture object (a company logo, stamp or signature) are rejected at load time, with the error "unknown class TfrxPictureView". Such templates should load and print the named image in its box. When no image is supplied, the box should print empty.

Today the loader treats TfrxPictureView like any unrecognised class, so a whole template fails because of one logo. The model needs a picture view that reads two properties from the XML. ImageName is free text naming which supplied image to use. KeepAspectRatio is a boolean that defaults to true. I'll write its setProperty the same way TfrxMemoView and TfrxBand do theirs, with a static PropertyTable of fields. Any name the table doesn't handle goes to TfrxView::setProperty, so Name, position and size keep working without duplication. Hand-written string comparisons would drift from the pattern the other views follow.

Other parts have to change too. The engine needs to receive the image bytes by name. The run helper passes them through. The broken-XML test can no longer use TfrxPictureView as its unknown-class example, so it switches to TfrxShapeView. The memo-count helper must count only memos, because band objects may now include pictures. Tests should pin down a few things:
- an invalid KeepAspectRatio value reports an error;
- a missing image prints nothing;
- a picture in a band doesn't change the memo counts.